The game never reads or writes its player options file, korvantine.cfg in the Bin folder. Settings the options scripts change are not kept between runs, and the scripts' save and apply calls do nothing. The wanted outcome is that the file is read at start-up, created with defaults when it is missing, and rewritten on request. Its values also need to be taken correctly from whatever the scripts leave in the globals.

Today the options record holds the eleven player settings, from `opts_video_light` to `opts_mouse_sensitivity`, but nothing links it to the file or to Lua. The script API has only a placeholder comment where "opts_write" and "opts_update" belong, and main has one where the start-up read goes. I will give Opts::Data four operations. Format renders the Lua text. Write replaces the file only once that text is complete, so a failure leaves the old file whole, and logs the failure. Update copies the globals. Init runs the file, or runs the defaults and writes them when no file exists. Then I register the two Lua names and call Init in main. Running the file as Lua, rather than parsing it myself, keeps it compatible with the assignment format the scripts already use.

Update has to be forgiving. Booleans follow Lua truthiness. Numbers convert as Lua converts them, and any other value becomes 0. NaN becomes 0, values beyond float's range saturate, and the intro is truncated to an int. It should read the globals raw, so a metatable on _G is never consulted. If the file exists but cannot be read, Init logs that and leaves it alone; if the file has a Lua error, Init throws. Tests should pin down the exact formatted lines and padding, a round trip through Lua back to the same text, and each conversion edge case.